Several test suites (the line UI, the dialog double, the interrupt tests, the Win32 open-file test and the flashupdate-style chooser) each build by hand the open-file record that flashupdate uses: *.bin files starting in \. The copies have already drifted. Some set the structure size and some don't, and some write the flags as a raw number while others use named flags. I want one shared way for tests to get that standard record, with each test changing only the fields it really cares about. That keeps the tests describing the same dialog flashupdate opens, and a future change happens in one place.

Right now each test fills an OsOpenFileName field by field. It sets structSize to 76, the "IMAGE files\0*.bin\0" filter, the caller's buffer and its length in maxFile, initialDir "\\", and flags 0x1800. The Win32 test writes those flags as OS_OFN_PATHMUSTEXIST | OS_OFN_FILEMUSTEXIST, and probably means the same value. Two of the line-UI tests, OpenFileTakesBareNamesInItsFolderAndRefusesFolders and OpenFileTakesAHostNameThatIsNotUtf8, never set structSize at all. Nothing shows that this was on purpose. It looks like copy-paste drift, and it is the reason to have a single source.

I'll add a small header under tests/platform with BinChooserRecord(file, maxFile). It returns the record filled with exactly those shared fields. The buffer and its size stay as parameters because the tests differ there: most pass 260, but UiDialogs deliberately passes an 8-wide buffer to check that it refuses a path that does not fit. Fields that only some tests need stay at the call site. filterIndex = 1 is set in the Win32 and UiDialogs tests, and owner = dialog in the interrupt test. If the helper set them, it would change what the other tests send. Returning the record by value is fine, because the filter and initialDir point at string literals that live for the whole program.

Now that the two line-UI tests get structSize 76, I need to check that the posix presenter still treats them the same. Those tests expect \nk.bin and the non-UTF-8 host path to come back unchanged. The helper's fields should match what flashupdate passes, so the tests keep pinning the real call. Every existing expectation, such as the returned 1, the chosen paths and the recorded call, should still hold as written.